The window tests check some things twice and one thing too weakly. The water-level test starts from the default tool, so it cannot tell "OK gives back the tool the pick came from" apart from "OK falls back to the default". Nor does it check that the tool's button comes back on. The Edit test repeats what the object dialog's own tests and the history tests already cover. It also keeps the window file tied to the height dialogs and to line-edit details. I want each behaviour checked once, in the place that owns it, and the water check made strong enough to catch a wrong tool.

Today WaterDialogButtonsLeaveAModeChosenMeanwhile opens the water pick from the menu without first choosing a tool. It then expects SingleObject after "OK". That is probably the mode the window starts in, so the test would still pass if "OK" simply reset to the default. It says nothing about which button is lit, either. The dialog-level WaterDialog test did set BoxFill before startPick and check the mode after "OK". But it runs against FakeServices, so it never sees the real tool buttons.

The fix is to make the window test do that work properly. I click the Box Fill button before opening the water dialog. After "OK" I expect both the mode to be BoxFill and toggle(kBox) to read 1. This pins "gives back the tool it came from, with its button" end to end. I rewrite the comment to say so. The comment also points out that the typed level is checked with the water line further down in this file. I should confirm that this later test really reads the level, so nothing is lost when the dialog-level WaterDialog fixture goes. Once that fixture is gone, its FakeServices include is probably unused and can be dropped there.

EditGivesThePickedObjectTheTurnAndSizeTypedOnOk goes for the same reason. The ObjectDialog tests already pin that only "OK" changes the object. The history suite has an "Edit" operation that drives the dialog through the real window. I should check that this operation types into the dialog and confirms it, so the path from typed size to object stays exercised. If it does, keeping a third copy here only costs upkeep. Removing it also removes the last users in this file of CLatObjectDialog and QLineEdit, so both includes can go.

There is an edge case to keep in mind. The second half of the water test chooses Line Fill while the dialog is open, and it must still expect that tool to stay. I leave that half as it is. Starting from Box Fill also makes the two halves distinct: one expects the tool the pick started from, the other the tool chosen meanwhile. The test should fail if "OK" leaves the mode at SingleObject or forgets to toggle the button back on.